The date-and-time format for adjustment moments is written out twice. The adjustment window uses it, and so does the text of the question asked when a count changed at another workstation. Nothing ties the two copies together, so a later edit could change one and leave the other behind. The window and the question would then show the same moment in different ways. Both should always use one shared format.

Right now this file keeps its own anonymous-namespace kMoment, "MM/dd/yyyy hh:mm:ss AP". It uses that string for the txtTransDate box and for the last inventory count shown in checkItem. The code that builds the count-conflict question has its own kMoment with the same text. The two agree only by luck. I want one definition in the stock namespace, beside Adjustment in the shared header that both places already reach. It will be MomentFormat, an inline const QString, so that every translation unit shares a single object.

I could move the constant into an app-wide helpers header instead. But the format belongs to the adjustment windows and their questions, not to the whole program, so the stock header is the natural home. This file then drops its local constant and uses MomentFormat in both places. The question code changes the same way. While I'm in there, it can also drop its figure wrapper, which only called app::plainDecimal. The output should stay exactly the same. A test should format a known QDateTime through the window's last-count field and through countQuestion and check that both give the same string.